The `lanthor` usage text does not mention the leaf-placement options now accepted by `layout` and `export`. Users reading `--help` or an error message cannot learn that they can put every leaf on the bottom row, or tuck an only-child leaf directly under its parent without an edge. They need to be able to discover these options from the usage text.

`kUsage` is one concatenated string constant. It ends with the line that names the formats: csv, brackets, ptb, forest and qtree (LaTeX, written only). The `layout` and `export` synopsis lines list their bracketed options, such as `--font`, `--size`, `--height` and `--numbers`. The two leaf options are wired in elsewhere, but the help never names them. I am adding a short trailing note rather than extending the synopsis lines. Those lines are already long, and the two flags would otherwise appear twice. One note saying that both subcommands accept `--align-leaves` and `--tuck-leaves`, with a brief gloss of each, keeps the synopsis readable.

The wording should match what the flags do. Align puts every leaf on the bottom row. Tuck places a leaf that is an only child right under its parent, with no edge. The previous last line already ends in a newline, so the new text starts on its own line. It is still worth checking how the two flags interact if both are given. A test could assert that the usage output contains both flag names, so the help cannot drift from the parser.